Several test sources have drifted from the project's formatting style. In this test file the includes are out of order, one trailing comment in the numbered-name table is out of line with its neighbours, and a wrapped string expression and two trailing comments do not match what the formatter produces. Other test files have over-long lines, uneven continuation indents and misaligned comments too. A formatting check, or a format-on-save, keeps producing noise in these files. The test files should match the formatter's output exactly, with no change to what any test does.

This file's test code is fine; only its layout disagrees with the formatter. The include block starts with report/filenames.h, and the imagefiles headers come in mixed order. In the NumberedName table, the comment after the "out/.png" case sits one column left of the one above it. In the stale-temporaries test, ofOtherMachine is broken after a "+" with the trailing "-" pushed onto its own line. The comments after the "short.tmp" and ".zt-Uu7Ii8.tmp" touches are padded far out rather than sitting right after their statements. None of this changes behaviour, but it keeps the formatter from being a no-op.

I let the formatter decide rather than tidying by eye, so the result stays stable on later runs. For the includes, that puts finalname.h first, probably because the formatter treats it as this test's main header. The rest follow in path order: atomicfile, staletemporaries, gdiplusstatus, report/filenames, then tests/testsupport.h, whose place does not change. Long expressions break after the "=" and go on one continuation line, not mid-expression. Trailing comments inside one aligned block share a column, and lone ones sit after a short gap.

The same pass covers the other test files. Over-long signatures such as batch get wrapped, probably to a 100-column limit. Continuation arguments line up under the open parenthesis, and the NameCases comments line up. In the file-name test, the adjacent string literals end up on separate lines. I must check that they stay separate literals, because joining "\xbd" and "b" into one literal would make the escape swallow the "b" and change the bytes. Reflowing can also easily move a trailing comment onto the wrong line, so I compare each comment with its entry.

No new test is needed, since nothing about behaviour changes. What pins it down is that the existing tests build and pass as before, and that running the formatter over these files afterwards changes nothing. Any test files not covered in this pass still need a look with the same formatter run.